Tests and the stroke fuzzer build terrains by setting a Terrain's fields by hand, and each copy differs from what a real load produces. The test helper marks no triangle normals as due and leaves shading and light empty. The fuzzer sets up no change tracking at all. I want a supported way to make a flat square field in memory, with a given size, spacing and height, that matches what a track load leaves behind but needs no files and no renderer. Bad size or spacing values should leave the terrain empty. This keeps tests honest as the Terrain struct grows.

Today `terrain_load` sizes the change-tracking bitsets inline. `vertex_changed` and `rgb_stale` start clear, `normal_stale` starts all set so every triangle normal is due, and `triangle_normals` is zeroed. It then fills `vertex_rgb` by calling `update_vertex_rgb` on every vertex inside the "Creating terrain normals" loading step. Nothing outside the load can reach this setup. So the test helper `field` and the fuzzer's `make_field` each rebuild part of it. The test helper gets `normal_stale` wrong (all clear) and skips shading and light. The fuzzer skips tracking entirely. Each new Terrain member is another chance for these copies to drift.

I'll move the shading setup into a file-local helper that `terrain_load` calls between its unchanged loading_begin and loading_done calls. Then I'll add a public maker that starts with `terrain_free`, so a rejected request leaves the terrain empty. It clamps the size exponent to 0..`max_terrain_size_log2` and rejects bad numbers through the existing `bad_parameters(b, spacing, height, height)`. It derives `verts` as (2<<b)+1, along with `inv_spacing`, `world_size` and `double_spacing`, the way the helpers do now. It fills heights and base heights with the one height, sets light to 255, and uses a 1<<(2b) tilemap of tile 0 with `ground_tile_defaults`. It finishes with the shared shading setup. It deliberately skips `create_textures` and decals, since "in memory, without a renderer" is the point. Sharing the helper, rather than writing a second copy for the maker, keeps the load and the maker identical.

Other places change too. The header needs the declaration and a comment. The test helper and the fuzzer should call the maker and drop their hand-built fields. The fuzzer then no longer needs the tiles include. One thing needs a look: the test helper overwrites heights after the call. Its `vertex_rgb` will then still reflect the flat field, which is probably fine for the erosion tests but isn't certain.

A test should pin down that b=2 with spacing 1.5 gives 9 verts and a world size of 12. Height queries should return the field height, and base heights should equal heights. The tile should carry the default erode radius. Flat shading should read 128 and 255 in the first two channels of the centre vertex. A `terrain_set_height` should mark `rgb_stale`, which proves the tracking is sized. Zero, negative and NaN spacing should leave `verts` at 0.